When a page passed to the insert run is a named pipe (or any other non-regular file), the tool blocks forever waiting for a writer. It should instead report that page as "cannot read: not a regular file", leave it untouched, and carry on with the remaining pages.

Right now `visit` resolves a symlink to its canonical path and then goes straight to `QFile::open` with ReadOnly. On a FIFO, that open blocks until some other process opens the write end, so the whole run hangs and the later pages never get processed. The existing error path only covers open failures such as a missing file. I'll `::stat` the target first and bail out with a located error when `S_ISREG` is false, before anything is opened. I'm using stat and not lstat because by this point a link has already been resolved to `target`, and what matters is the kind of file at the end of it. If stat itself fails, I let the code fall through to `QFile::open`, so a missing file still gets the system's reason, "No such file or directory", just as it does today. The file probably needs `<sys/stat.h>`.

In the test I'll create a fifo with `mkfifo` and put it in the run between the missing page and the read-only one. It should check the exact error line and its order, that the untouched count goes to 3, and that the fine page still gets updated. That last part shows the run didn't hang on the pipe.